The test for article stock colouring builds the lookup window directly and loads it with a hand-written SELECT. Real users never open it that way. They reach it through the shared lookup object's search call, and that object is what gives the window its stock settings. So the test can pass while the path users actually take is broken, and colouring could silently disappear. Rework the test so it goes through the lookup object's search entry point. It must check the same seven rows, colours and bold styling, under both the comma and the point number locales.

Right now the test creates a Lib_FrmCons3, loads it with Carga and a SELECT carrying its own WHERE and ORDER BY, then checks rows 1 to 7 against the colour codes {32768, 12582912, 255, 8421504, 8421504, 8421504, 8421504} and checks that each row is bold. This skips the step where gConsulta() sets up the window. The comment I'm adding will say that the lookup object hands the window its stock settings. If that hand-off goes wrong, the current test won't catch it.

I'll call gConsulta().ConsultaSearch instead. It takes the base SELECT, an empty Coleccion, and the filter "idarticulo LIKE 'Z%'" passed as the where argument. Clave, busqueda, opcional and defecto stay as empty strings, and arbol is false. The window is probably modal or owned by the lookup object, so the test can't keep a reference to it. I'll register the assertions beforehand with AlMostrar, a hook that runs on the window when it is shown. Inside a lambda, ASSERT_EQ only returns from the lambda, which is fine here. The ORDER BY is gone from the SQL, so I still need to confirm ConsultaSearch orders the rows by idarticulo. Otherwise the expected colour sequence won't line up. I should also check that AlMostrar fires once per loop iteration and doesn't leak into the following uncoloured check.

The loop over both locales stays as it is, because the PUNTOPEDIDO and Stock comparisons depend on how numbers are parsed. The second half of the test also stays as it is: it builds the window directly and checks that nothing is coloured when the stock column is missing or the switch is off.